Thumbnail tooltips show a category only by its number, as in "Category 4", even when the project gives that category a name. Users have to remember what each number means. When a category has a name, the tooltip should show the name and still show the number.

Right now ThumbnailPane::describe builds the tooltip from the image file, the raw label.category integer and the image index. It never checks data.categoryNames, even though CAData already holds names and has a categoryName accessor. So a named category still shows up as a bare number. My plan is to build a category string first. When categoryNames contains the id, it is the name followed by the number in parentheses, which keeps the number visible for people who think in ids. Otherwise it is just the number, so unnamed projects keep exactly the text they have today. I will pass the file and the category string together to one multi-arg call. The category is now a string like any other, and passing both at once also stops "%1"-style text in the file name from being substituted with the category.

The test in TestPaneExtras should check three things. The existing unnamed tooltips stay unchanged. After inserting name "cats" for category 4, the tooltip reads "Category cats (4)". At the end, categoryNames is cleared so later checks on the shared fixture are not affected.